The test EstopFromAnotherThreadStopsABatchInProgress is flaky on loaded machines. It checks that the e-stop call returns no earlier than shortly before the batch ends, and it times the batch end on the test thread. If that thread is delayed after the batch, or the e-stop wins the handle before the batch starts, the test fails for no real reason. The test should stay reliable under scheduling delays.

Right now the test starts a thread that sleeps and then calls estop("remote pedal"). That thread records estop_returned_ns. The main thread runs ticks(100, 100) and reads machine_ns() only after the call returns. It then asserts that the e-stop returned no earlier than batch_end_ns minus 5 ms. The trouble is that batch_end_ns is taken after ticks returns. If the main thread is descheduled at that point, the end time moves later and the assertion fails even though estop did wait for the batch. A second case: if the main thread is held back past the other thread's roughly 100 ms delay, estop takes the handle first. The batch then never ran before it, and the timing claim does not apply.

My plan is to record batch_start_ns just before the ticks call. The lower bound becomes start + 990 ms, because 100 paced periods must take about a second, and a delay on either thread cannot make that fail falsely. If no "observed" event comes before the safe_state event, I skip the test, since the e-stop came first. That check goes after the state and "later periods" expectations, so those still hold.